The settings store keeps its own writer thread and its own clock for the short delay between a change and the write to Settings.plist. That delay ignores the program's main run loop, so tests cannot step it with the loop's clock, and every store holds a thread of its own. The delayed write should be timed by the main run loop, with the file work still done off the main thread. Stores used with no main run loop installed should write each change at once. Bursts must still cost one write, and the last values must be saved when the store ends.

Today the constructor builds `file_` from the folder and loads `userValues_` from it. A `CoalescedTask writer_` holds the delay and calls `writeChanges` on its own thread. `writeChanges` takes `writeMutex_`, returns early when `changeCount_` equals `writtenCount_`, and otherwise copies the dictionary and `changeCount_` under `mutex_`. Otherwise it writes the copy and records the count. `setObject` and `removeObjectForKey` call `writer_.request()`. The destructor stops the task and writes one last time. The delay runs on a clock the main run loop knows nothing about, so it cannot be driven from outside.

I'll make the delay a one-shot `Timer` on the main run loop, created in a new `scheduleWrite`. The first change of a burst schedules it. Later changes find a valid timer and return. A timer whose loop has ended is invalid, so the next loop gets a fresh one. When the timer fires on the main thread, `writeInBackground` takes the snapshot there and hands only the file work to an `OperationQueue`. I'd rather not do the write inside the timer callback, because that would put disk work on the main thread. I also don't want to keep the coalescing thread beside the timer, since that would leave two clocks.

A queued operation can outlive the store, so it must not capture `this`. The file and the bookkeeping of what was written move into a shared `SettingsWriter`. The operation holds a `shared_ptr` to it, and its `write` takes both the settings and their change count. `writeMutex_` and `writtenCount_` therefore leave the store. The writer probably orders the writes and skips a snapshot whose count it has already written. That matters here: the final synchronous write in the destructor, or a `synchronize`, can race a background write of an older snapshot. I still need to check that the writer refuses an older count. The timer's callback does capture `this`, which is acceptable only because the destructor invalidates the timer first. It then writes the current values synchronously and calls `close()`, probably so an operation still queued cannot write afterwards.

With no main run loop, before the loop starts or after it ends, no timer would ever fire, so `scheduleWrite` writes at once. That needs a `RunLoop::hasMainRunLoop()` query on the installed-loop pointer. The constructor's rewrite of a damaged or outdated file goes through the same path. The header comments have to change too. The sink is now called from the store's background queue, not a writer thread, and the delay is described as a main-run-loop timer.

Tests should run against a loop whose clock can be advanced. They should pin down that nothing is written before the delay and that one write follows a burst. A change made after that write should schedule a new timer. With no loop installed, a change should reach the file immediately. Destroying the store with a timer pending should save the latest values exactly once. A background write of an older snapshot should never overwrite a newer synchronous write.